Several test files are out of step with the project's configured clang-format style. Long calls, initializers and lambdas are wrapped inconsistently, so a format check or auto-format run shows noise. The test sources should be brought to the standard formatting, with no change in behaviour.

In this Wi-Fi records test, the EXPECT_THROW for wifiScanResultsEnvelopeFromJson wraps after its first argument and puts JsonDecodeError alone on the next line. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on one continuation line. The same drift shows up elsewhere. Some short bodies are packed onto one line where the style puts them on separate lines, such as savedNetworks and the multi-statement lambda in the schedule cases. Some declarations run past the column limit where the style breaks before the "=". Some initializer lists are wrapped shorter than the limit allows.

I will rerun the formatter rather than hand-edit, so the result matches the configuration exactly. No assertion, literal or expected exception type changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files. The test sources beyond these probably still need a look.